Picture decoding for cached images and map tiles currently runs on the shared global thread pool. It competes there with all other background work and can occupy every worker. Decoding should move to its own single background thread. The off-main-thread tests must still show placeholders while that decoding is held up.

Today PictureLoader::decode hands its work to foundation::onGlobal, so decoding shares QThreadPool::globalInstance() with everything else. A burst of pictures can take every global worker, and unrelated background work then waits behind them. I want a dedicated pool of one thread, made once on first use through a function-local static and exposed so callers can reach it. One thread also keeps decoding in order and bounds its memory. I could have capped the global pool instead, but that would throttle unrelated work.

The tests then have to change. BusyPool blocks every thread of the global pool, and once decoding leaves that pool, blocking it would no longer hold decoding back. So BusyPool takes the pool to block, and both the image cache and map tile tests pass the decoders pool. The image cache test comment should say "the decoding thread" now. The test should still show that both served and disk-read pictures keep their placeholder while the decoding thread is held.